When the program runs in console mode and its terminal goes away, the resulting SIGHUP only reopens the log, so the run carries on with nobody left to press the stop key. In a console, a hang-up should end the run cleanly, as the stop key does. Under a service manager it should still just reopen the log for logrotate.

Today StopSignals on Linux blocks SIGTERM, SIGINT and SIGHUP in every thread and takes them on its own thread. SIGHUP always goes to CService::onReopenLogRequest and never ends the run. That is right under a service manager, where logrotate sends it. In a console, though, SIGHUP means the controlling terminal has closed, and the host then keeps serving with no operator. The class cannot tell the two situations apart, so the caller has to say which one it is in. I'll give the constructor a HangUp choice, kReopensLog or kStops. It defaults to reopening the log, so the service path needs no change. runConsole passes kStops. The Windows implementation takes the argument and ignores it, because it has no SIGHUP. The header comment needs to describe both meanings.

A test should start the executable with "console", wait for "Service started", hang it up, and expect exit code 0 and "Console stopped" in the log. The existing SIGHUP log-reopen test pins down that the service behaviour stays the same.